The scan dialog's source has become the place where everything lives. It fills the result fields, builds the extension list's right-click menu, handles double-clicks on rows, applies the display font, and composes the largest-files window and its title. That makes it hard to read and hard to change one piece without touching the others. I want the dialog reduced to coordinating scans, with each of those jobs owned by the part it belongs to. Nothing a user sees should change: the fields, menu, font, size label and largest-files behaviour must stay exactly as they are.

Today CScanDialog holds three CExtEdit members for Contains, Size and Selected, plus a raw m_pSizeLabel. It writes them directly in ShowCounters, OnChangeFolder, OnOK and OnListSelectionChanged. Each write in ShowCounters clears the text, appends new text, moves the caret to the start through ShowFromStart, and then repaints. OnSizeMeasureChanged relabels the size field and renames it through NameSizeField. The dialog also creates the list's context menu in OnListContextMenu and resolves double-clicks in OnListDoubleClick. ApplyFont walks kFontControls. OnLargestFiles collects the extensions, builds a title capped by kTitleExtensionsChars with a "more" suffix, and creates and starts a CLargestFilesDlg.

I'll put the three result fields behind one CResultFields member. It gets attached once, registers its drop targets, and takes the size label during SetAccessibleNames. It offers ShowCounters(snapshot, measure), ShowSelection, ClearCounters, ShowMeasure and HasCounters. The clear-append-show-from-start sequence and the label and accessible-name switch for "size on disk" then live in one place. The dialog keeps only the decisions. One is that a size field left empty stays empty when the measure changes, which is now the HasCounters check. Another is that changing the folder clears the counters and shows an empty selection. The label lookup in SetAccessibleNames becomes a call to NameControl, which returns the matched label. I still need to confirm that it names the field and sets the buddy the same way the old loop did.

The menu and the double-click move into CExtListCtrl itself. It knows its rows and selection, but not whether a command is currently allowed, so I'll give it a command target, presumably the dialog, to answer IsCommandEnabled and run ExecuteCommand. I could have kept the dialog connecting to the list's signals, but then every window hosting the list would repeat the same wiring. The menu keeps its three items, the Copy shortcut and the enabled states. The double-click keeps its rule: a row outside the selection (Ctrl held) asks for that row alone. largestFilesRequested now carries the records, so Enter, double-click and the menu all reach one OnLargestFiles taking a const reference. That method keeps its guard against a running scan, a pending timer, or empty records.

ApplyFont moves into COptionsCommands along with kFontControls. Because it needs GetDlgItem, its constructor takes the CTemplateDialog rather than a plain QWidget. The fontChosen signal goes away because OnFont applies the font directly. The dialog calls m_options.ApplyFont() in OnInitDialog and after OnSettingChange, so the data controls get the chosen font back once the base has handed out the platform font.

Opening the largest-files window moves to a small opener that is given the records, the scanned folder, the scanned walk options and the parent. The title logic goes with it unchanged: the "(none)" row contributes an empty extension, separators come from the resource, names stop once the cap would be exceeded, and the remainder is counted. The parent must stay the dialog so the walk ends before the program does. The walk has to be started with m_scannedOptions so that exclusions carry over. This removes nearly half of the dialog's includes, including those for the menu, ExtTable, Format and the dialog itself.

The behaviour most at risk is which number appears in Size: after the fields move out. A test should run a scan over a tree containing a sparse file, save the list as JSON, and check that the digits in the size field equal "bytes" with "size on disk" off and "disk_bytes" with it on, switching back and forth. The sparse file ensures the two values differ, so showing the wrong one cannot pass.